If an update is interrupted partway through, for example because the relauncher is killed, copies can be left beside the installed application: a half-made new bundle or the old bundle kept aside. The application should tidy these up itself at its next start, so stray bundles don't pile up next to it.

The relauncher now works differently. It copies the new bundle beside the installed one at the staging path, swaps the two in one atomic step so the old one lands at the backup path, and then deletes the old one. A kill at any moment therefore still leaves a whole application in place, old or new. It can also leave the staged copy, or the half-deleted old bundle, beside it. Nothing in AppDelegate's constructor deals with that today. It builds the status bar factory, the ProvidersStore and the updater straight away.

I call removeSwapLeftovers with platform::runningBundlePath() in the constructor right after the status bar factory, before the store and the updater exist. That way no new update can start staging while the cleanup runs. The helper itself skips the cleanup while a relauncher is still working there, which probably matters when the app is opened again mid-swap. Doing the cleanup here rather than inside the updater means it runs on every start, whether or not an update check ever happens. The relauncher test already kills the relauncher at each step. What still needs pinning down is that a start after such a kill leaves no staging or backup path behind.